When an assignment names a function that doesn't exist, for example "Volum Up", the error only lists every allowed function. Other mistyped names, such as key names, already get a "did you mean …?" hint. Function names should get the same hint, so a near-miss is easy to fix.

Right now ChooseFunction builds the allowed list from FunctionTable::Rows() and refuses with "unknown function ...: use one of ...". It never suggests the closest name. Key lookups do suggest one: KeyLookup::MeantKey and KeyNameTable::MeantName both run DidYouMean(NearestNames(...)) and add a trailing space when there is a match. A file-local MeantFirst helper does the same for settings. The cleanest fix is to move MeantFirst into the NearestNames utility, next to DidYouMean. Then the two key paths can call it instead of repeating the code, and ChooseFunction can use it too. Writing a fourth copy would be worse.

In ChooseFunction I collect the UTF-8 names while building the list. I then make string_view choices that point into that vector and pass Joined(words) as the typed text, so multi-word names like "Volume Up" get compared whole. When nothing is near, MeantFirst returns an empty string and the old message stays as it was. The test should check that "Volum Up" produces "did you mean Volume Up?" and that nothing gets sent.